Several benchmark programs each register their screen benchmarks with the same hand-copied chain of settings: manual time, milliseconds, a fixed iteration count, repetitions and aggregate-only reporting. Keep one shared definition of how a screen benchmark is registered, so the benchmarks can't drift apart.

Each benchmark file has a local `add` lambda in `registerBenchmarks`. It calls `benchmark::RegisterBenchmark` with a wrapper that forwards to `run(fixture, state)`. It then chains `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations(iterations)`, `Repetitions(repetitions)` and `ReportAggregatesOnly(true)`. This file, and at least two others, repeat that chain word for word, so a tweak to the timing policy has to be made in every copy. I'll move the chain into one inline function in the shared header, next to `repaintWindow`, taking the fixture, a `std::string` name, the iteration count and the run callable.

I'm keeping each file's `add` lambda as a thin forwarder so that the many call sites stay as they are. Dropping the lambda entirely would mean editing every call site. The shared function can't be a template on `auto run` in a clean way across callers. A `std::function` parameter is fine here because registration isn't on the timed path. The run callables include both function names such as `repaintWindow` and capture-less lambdas, and both should convert to the `std::function`.

The name has to become a `std::string` everywhere. One file still takes `const char *`, and literals convert to `std::string`. The registered names, iteration counts and reporting should come out the same, and a benchmark list run is enough to confirm that.